When a mapping value sits on the line below its colon, as in "a:\n  y # c", the trailing comment after the value ends up in the value's `eol` slot. That slot belongs to the comment after the colon. The comment after the value should be kept as a comment following the value, so that documents like "key: # c1\n  v # c2\n" round-trip intact.

In `attach_comment`, a comment on the line where the last placed node ends goes into that node's `eol` slot whenever the slot is empty. For a scalar placed below its colon, that slot is what carries the comment after the colon. When the colon has no comment, the value's own comment takes the slot and gets emitted as if it followed the colon. When the colon does have one, the value's comment has nowhere correct to go. I'll add `value_below_its_colon`. It checks that the innermost frame is a block mapping, that its last entry's value is this node, and that the colon sits on an earlier line. When that holds, the comment is pushed onto `after` and `eol` is left alone.

Sequences, mappings and block scalars are excluded. Block scalars end on the line after their content, and collections handle their own trivia. The emitter currently skips `after` in flow context, and I'll drop that condition. I should still check whether that matters for flow scalars. Loader tests should pin "a:\n  y # c" to `y.after=[trail(# c@4)]`. Emit identity tests should cover "a:\n  b # c\nd: e\n", "key:  # note\n  value\n" and "key: # c1\n  v # c2\n".